The ADPCM WAVE encoder builds its RIFF header with its own private helpers for appending text and little-endian integers. Another wave-writing file builds the same kind of header through the shared byte writer, using a local tag helper that exists only to dodge a false GCC -O2 warning about copying four bytes from a string literal. So two files carry their own small serialization code for one job. I want both headers written the same way through the shared byte writer, with the warning workaround kept in one place. The encoder's output bytes must stay exactly as they are today.

Right now encodeAdpcmWave clears the output vector and fills in the header with two file-local helpers. appendText inserts a C string by its strlen. appendLittleEndian pushes the low `width` bytes of a uint32_t, least significant first. The header is the 20-byte IMA ADPCM fmt chunk that libsndfile writes, followed by a fact chunk and then the data chunk header. After that the code records dataStart, resizes the vector, and lets ImaCoder fill the blocks. The other wave writer does the same job through ByteWriter's u32/u16 plus a local putTag, which writes four bytes one at a time because GCC at -O2 gives a false warning on a four-byte insert from a literal. appendText uses the same kind of bulk insert from a literal, so it is exposed to that same false warning.

Rather than copy putTag into a second file, I'll add a tag method to ByteWriter itself. It writes exactly four characters byte by byte, and the comment about the warning moves with it. Then the wave writer drops putTag and calls writer.tag. The ADPCM encoder drops both local helpers, builds a ByteWriter over `file`, and uses tag, u32 and u16. I could keep appendText and only swap in ByteWriter for the integers, but that leaves two ways of writing tags, and the strlen insert stays exposed to that warning. Another option is a general string method, but every caller needs exactly four characters, so a fixed-width tag is the simpler contract.

One thing to watch: appendText wrote "WAVEfmt " as a single eight-byte string. A four-character tag can't take that, so it has to become tag("WAVE") followed by tag("fmt "). The bytes are the same, but if I don't split it I silently lose "fmt ". The widths have to match too. The old calls with width 2 become u16 and width 4 become u32. u16 takes a uint16_t, so I need to check that adpcmBlockBytes and adpcmSamplesPerBlock fit, which they should for a standard IMA block. The byte-rate expression keeps its 64-bit multiply before the cast. ByteWriter is constructed after file->clear(), so appends start at zero. dataStart still comes from file->size() after the header, and the writer only appends, so that stays correct. The unused <cstring> include may now be removable if strlen was its only user. That still needs a look.

I also need to include platform/byte_io.h in the encoder and make sure putTag has no other users before deleting it.

A test should pin the exact header bytes for a small PCM input. That means the RIFF size, the "WAVE" and "fmt " tags, a fmt size of 20, format 0x11, one channel, the sample rate and byte rate, block align, 4 bits per sample, an extra size of 2, samples per block, the fact count of blocks times samples per block, and the data size. Decoding the result back through libsndfile covers the round trip. The existing wave-writer tests should already pin those headers and still pass unchanged.